Our AVM1 interpreter's comparison and conversion rules still disagree with the Flash player in ways content can observe. NaN never equals NaN, even with ==. An object compared with undefined or null is never converted first. An object's toString is accepted even when it returns a non-string, and valueOf is then tried as well. Relational comparisons convert both operands in a fixed order, ignoring whether Less2 or Greater is running, and a movie clip does not compare as NaN. Carriage returns in traced text do not end lines. Each of these should behave as the player does, because scripts and trace-based tests depend on it.

Today toPrimitive with a string hint calls toString and accepts any non-object result. If that fails it also tries valueOf, and only then falls back to "[type Object]" or "[type Function]". With a number hint it calls a callable valueOf, but with none it returns the object itself. Both paths disagree with the player. A string conversion should ask toString alone and keep only a string answer, so a toString returning 2 yields "[type Object]". A number conversion with no callable valueOf has no value at all, so I return undefined rather than the object. Callers that currently treat an object result as "NaN in arithmetic" still see that when valueOf answers with an object, since I return the call result unchanged.

Equality needs three adjustments. strictEquals compares numbers with plain ==, so NaN never matches. I add an explicit isnan check for two numbers. In looseEquals I handle two numbers up front with the same rule, before the type check. A string "NaN" or undefined compared with NaN still falls through to the existing conversions and stays unequal. The object-versus-primitive case sits after the nullish early-out today, so an object can never equal undefined or null. I move it above that check and merge the two mirrored branches into one. The object is converted, and then looseEquals recurses on the primitive, giving false if the conversion is still an object. That way a bare object with no valueOf becomes undefined and equals undefined and null. A plain object whose inherited valueOf returns itself stays unequal. A movie clip probably behaves the same way through its own valueOf.

For lessThan, both operands are converted eagerly today and in a fixed order. The player stops as soon as one operand yields no primitive, before touching the other. Less2 converts its left operand first, while Greater converts its second argument first. I add a leftFirst parameter, defaulting to true in the declaration so existing two-argument calls keep working. The Greater opcode in the runner has to pass false. Any declaration in the header needs the default added, and I should check the other callers. Movie clips have no value of their own, so when a clip's conversion comes back as a clip object I substitute a quiet NaN. That means including <limits> if it isn't already there. Its NaN then flows through the existing numeric path. That path probably yields undefined for NaN, and a test can pin that down. A non-clip object result still returns false immediately.

I considered keeping the object-to-primitive checks after the boolean coercions in looseEquals. But then undefined and null would never reach them, which is exactly the case that is wrong.

trace should turn each carriage return into a newline before passing the line to traceSink, because the player's log breaks lines there. I copy the string so the caller's argument isn't modified.

Tests should cover several things. NaN against NaN should be true under both equality operators but false against "NaN" and undefined. A bare object should equal undefined and null, while a plain object and the root clip should not. An object whose valueOf returns NaN should equal NaN. A toString returning a number should yield "[type Object]". Comparing a plain object with a counted valueOf should leave the counter at zero with the default order and at one with leftFirst false. Comparing 1 with the root clip should be undefined. Carriage returns in traced text should come out as newlines. The runner's Add and Multiply operand order changes alongside this and should be checked through logged valueOf calls.